Saving the settings writes each network and port key to the parameter file as its own write, each of which replaces the whole file. A save that fails or is interrupted part-way therefore leaves some keys new and others old. The save should land all at once or not at all.

Today SaveParameterFile calls IniWriteString, IniWriteBool and IniWriteInteger once per key. Each call rereads the file, edits it and replaces it through the temporary-file-and-rename path. Every single write is all-or-nothing, but the save as a whole is not. If a later key is refused, for example a value with a newline or a character that GB18030 cannot encode, or if the process dies, the earlier keys have already landed. That is also many full rewrites for one save. I could collect the values and write the file by hand here, but the INI layer already has the document and the replace logic. So I am adding an edit object there that reads the file once, applies each write in memory, and replaces the file on Commit. The single-key routines become thin wrappers over it.

The save loop keeps its shape: one edit built from path, the same writes, then one Commit at the end. If any write throws, Commit never runs and the file is untouched. Commit should skip writing when nothing changed, as IniEraseSection already does. A test should make one port value unencodable in a GB18030 file. It should then check that the file's bytes, including the network keys written before the refused value, are unchanged.